When a project file whose top element is a class is linked into the resource tree, the class should be findable from the root by its name, and that root alias should disappear when the link is removed. Today linked class files are not guaranteed to get or drop the alias, so lookups by name are unreliable.

The alias test already checks that a class created under "classes" is findable from the root as "Widget" and stops resolving once RemoveAt drops it. A file brought in with NewResourceKind::Link takes a different path. Its resource is built from the file's contents and given the place's name, "linked", so the root alias probably has to come from the class element's own name, "Odd", not from the node name. I need to check that the link path registers the alias the same way a created class does, and that removing the link unregisters it. If the link loader skips that step, Find returns nothing, or it keeps returning a stale pointer after removal.

In the test I'll write a one-line file containing a class element named Odd and link it at "linked". I'll assert that the result is a TRTTI and that root Find("Odd") returns that same object. Then I'll remove "linked" and expect Find("Odd") to return null.